When saving a report fails, the error only says "Cannot create file "<path>"." and gives no cause. Users can't tell a missing folder from a path that is itself a folder or a special file. The message should say why the save failed.

Today btnSaveClick in the report window calls writeFileAtomically with reportSaveText(reportLines). On failure it shows a fixed message. The bool result carries no cause, so the window has nothing more to tell the user. I want the saving moved next to readReportLines in the report-file helpers. It should return nothing on success and the full message on failure, so the window just shows whatever it gets back. To get the errno I write through FileReplacer with durable set, which reports the error code. A folder at the path is told from EISDIR. I also check isRegularOrAbsent, because sockets, pipes and devices may fail with some other errno, and for those I want "It is not a regular file". Anything else falls back to systemErrorText(error).

The window then no longer needs the Files include. The existing tests need their expected texts updated. A save into a missing folder should end in "No such file or directory". A save over each special kind should name the matching reason. Both tests should still show that SaveDir is left untouched after the failure.